Clicking the jukebox toy in the workshop always tries to go to the JUKEBOX room, even in a house that has no such room. The slate toy already stays put when its room is missing. The jukebox should do the same instead of trying to enter a room that isn't there.

In TWorkshopRoom::ToyClicked, the Jukebox case calls World().GoRoom("JUKEBOX") with no check. The Slate case just below already guards its jump with World().FindRoom("SLATE") != nullptr, with a comment explaining that the toy just sits until the house has the room. I can't tell from this spot what GoRoom does when asked for a missing name, and I still need to look at that. Either way, the jukebox shouldn't attempt the jump when the house lacks the room.

The simplest fix is to copy the slate's pattern: look up the room first and only call GoRoom if FindRoom finds it. That keeps the two cases consistent. I'll move the explanatory comment up so it covers both cases. A test should build a house without a JUKEBOX room, click the jukebox toy, and check that the current room stays the workshop. It should also check that a house with the room still navigates there.